The main window's Mix button and its menu entry are always greyed out, because there is no mixing window yet. Users who want to mix two analysed waters by volume cannot do it. Both commands should open a mixing window whenever the editor is usable, and the main buttons should be locked while that window is open.

Right now UpdateCommandStates switches BtMix and MenuMix off together with the other commands whose windows do not exist. Nothing is wired to them. The new mixing dialog is ready, so the main window needs a handler that opens it. I'm modelling BtMixClick on the other command handlers. It first checks the editor input through CheckEditorInput, then calls EnableMainButtons(false), runs the dialog modally, and turns the buttons back on afterwards. The dialog or the engine inside it can throw, and the Guarded wrapper catches that further up. So I re-enable the buttons in a catch-all and rethrow. Otherwise the window would stay locked after an error.

BtMix and MenuMix should call the same handler through Guarded. Both should be enabled exactly when the editor is, not tied to the run flags the way Start and Buf are. BtReac and the remaining menu items stay disabled. A test should use BtMixClick to open the dialog once, check that BtStart and BtMix are disabled while it is up, and check that both are enabled again after it is rejected.